The same mode-to-operator switch (copy, blend, add, sub, multiply, inverse blend, multiply blend) is written out by hand in each blitter, fill and triangle kernel. It should live in one place, so that kernels cannot drift apart silently. A kernel that rounds differently in some modes must still be able to keep its own operators.

Right now RunScaledBranch ends in a switch over modes 0–4, 10 and 11. Each case instantiates RunScaledMode with a different Op template, and any other mode does nothing. RunBranch, Fill, DrawFlat and DrawTextured carry near-identical copies. DrawTextured swaps in TriAdd, TriSub and TriMultiplyBlend, which makes drift between copies easy to miss. I'll put the switch into a shared WithModeForm helper. It calls a templated lambda with the operator template for the mode, and ModeForms defaults the table. Kernels like the triangle one derive from ModeForms and override only the modes they round differently.

I'm rejecting an enum-to-function-pointer table, because it loses the compile-time Op parameter these kernels rely on. For this file the mapping must stay exactly as before. Modes 0 to 4, 10 and 11 pick OpCopy through OpMultiplyBlend, and every other mode falls through without drawing. A test should pin down, per mode, that the scaled output is byte-identical before and after. It should also cover an out-of-range mode drawing nothing.